When a near-limit notice is refused by the notification service, it is retried only once per limit and band, across every group and window. A band reached again in a later window, or for another account, never retries. Refused notices should be retried at several readings, per account and window, but not forever.

Today NearLimitAlerts keeps a set, retried_, keyed by limit title and band. When notify reports id 0 (not shown), the callback checks whether the pair is already in retried_. If it is not, it adds it and lowers the stored band back to the previous one, so the next reading tells the band again. If it is, it gives up. The key has no group and no window. One refusal therefore uses up the retry for that limit and band everywhere and for good, including other accounts and later windows. One retry is also too few when a service is only briefly unavailable.

I will replace the set with a std::map counting refusals. Its key is a tuple of group, limit, band and window. The window is the mark's reset instant as seconds since the epoch, or 0 when there is none. The callback increments the count and stops once it passes kTries, which is 12. I use std::map with std::tuple rather than QHash because QHash needs a qHash for the tuple. The callback must capture group and window.

Tests should pin down several things:
- a refused band is re-told at later readings until the thirteenth refusal;
- the count is separate for a new window and for another group;
- a shown notice still stores its bubble id.